The run's log holds a full shared record for every file: name, state, size and every digest as text. With a million files this costs far more memory than the log needs. I want the log to keep only a compact form of what it shows and saves. The log window must keep showing exactly the same text: row numbers, names, sizes, and digests only once a file is hashed. It must also keep ignoring updates for records whose log was cleared, even after new records take their old row numbers.

The log model reads everything through `Record(row)`, which returns the shared `THashFilePtr` the log stores, or a static `NoRecord` when the row is out of range. `IsFilled` and `CellText` dereference that record for `State`, `FileName`, `Properties` and `Hashes`. `TFormLog::UpdateFile` decides whether an item is still in the log by comparing `LogModel->Record(item->LogItem)` with the item pointer. All of this depends on the log holding the worker's own record objects. Once the log stores a compact copy instead, with digests as bytes and folders stored once, there is no stored pointer left to return by reference.

So the model should ask the log per field: `State(row)`, `FileName(row)`, `HasSize(row)`, `Size(row)` and `Hash(row, type)`. The range check moves inline against `RecordCount()`, and `Record` and `NoRecord` go away. I could instead build a temporary `THashFile` per cell through `Items(row)`. But the view calls `CellText` for every visible cell, so building a full record just to read one field is wasteful. The old rule stays the same: the number and the name are shown always, and the size and digests only when the state is `rsHashed`. The size stays empty when the log has no valid size.

For `UpdateFile`, comparing pointers no longer works. `Items(i)` hands back a fresh object, and after a `Clear` a new record can take the same index. I'll keep a `Run` reference in `TFormLog` and ask the run whether the item is in the log. That check rests on the record's `LogItem` together with the new `LogSerial`, which names the log and its generation. I still need to check that the run side offers `IsInLog` and that it forwards to the log's `Contains`. Saving the log also needs a look, since it handed out `Items` pointers and replaced unfinished records with name-only ones.

The tests should pin down three things. The log must give back, byte for byte, the names, states, sizes and digests the records held, for every hash type. Digest text that no digestor would produce, such as an odd or empty value, must be kept as it is. A failed record must keep only its name. And `Contains` must be false for a record of a cleared log, even after new records fill its old index.